The row-transfer kernels can copy a rectangle of rows from one source into a destination. They cannot fill each destination row from two sources placed side by side, where the left half comes from one buffer and the right half from another at the same pitch. Today a caller has to make two separate passes over the destination to do that, one per half. That walks every destination row twice. We want a single transfer that writes both halves of each row in one pass. It should dispatch to the best variant the CPU supports, the same way copying and sprite drawing already do.

The kernels header has a function-pointer type for each transfer, CopyFn and SpriteFn, plus declarations of the variants behind them. The portable ones always exist. The SSE2, AVX2 and AVX512 ones exist only under the x86 kernels guard. The dispatcher keeps a pointer for each transfer. That pointer starts at a "First" trampoline, which calls Choose() and forwards the call. Select() sets each pointer to the variant chosen. A paired transfer has to fit into all of this: a new pointer type, four variant declarations here, and the dispatch plumbing in the other file.

The signature I want is dst and dstPitch, then left and right, then one shared srcPitch, width and rows. A single source pitch matches the case I care about, two equally laid-out halves. Each destination row gets width bytes from left and then width bytes from right at dst + width. I'm putting this in as its own transfer instead of calling CopyRows twice with an offset destination. Two calls would mean two sweeps over the destination rows, and avoiding that is the whole point. I also don't want to widen CopyFn, because every existing variant would then need to change.

In the SSE2 and AVX2 kernels the per-row loop body of CopyRows becomes an inline single-row CopyRow, so both the copy and the paired transfer can use it. The checks on small and ≤32 widths that were hoisted out of the row loop now run per row. That is probably cheap, since they predict perfectly. The AVX512 file needs its own paired variant as well. Its wide-row helper still needs a look to make sure the aligned-store logic takes dst + width as a new start, not one aligned to the row base.

The edge cases are the overlapping-tail stores. For widths below the vector size and widths that aren't multiples of it, the right half's first store starts exactly at dst + width. The left half's final overlapping store ends at dst + width − 1 and must not reach into the right half. Rows == 0 and width == 0 should write nothing. A test should fill left and right with distinct patterns and a destination with guard bytes. It should then check each row for every width from 0 up to a few vector lengths, on every variant Select() accepts, and compare against CopyPairedRowsPortable. It should also confirm that bytes beyond 2 × width and between rows under a larger dstPitch stay untouched. Calling the public entry before any selection should reach the trampoline and still produce the right result.